The rack benchmarks and the profile-training run build their modulation rack by hand: this header wires up the mod data, the gate sequencer data, the signal and sidechain buffers and the engine handler itself. Any unit test that wants a running rack has to repeat that setup, and the copies can drift apart. I want one shared rack setup that the benchmarks and the unit tests both use. The benchmark rack must behave exactly as it does today: same sample rate, block size, noise-fed audio, unit list and routing.

Today ModRack owns everything. It holds an UndoManager, a ModDataHandler and a GateCtrlSeqData, a "modmain" ValueTree, three AudioBuffers (modSignals sized to ModIds::numSources, a stereo audio buffer and a mono sidechain) and a QoVantor_ModEngineHandler. Its constructor clears the buffers and points the mod data at the tree. It gives the sequencer data the sidechain block and the handler the mod-signal block, then prepares the handler at 48 kHz with 512-sample blocks. On top of that it fills audio with seeded noise, optionally routes every unit, writes fullRack into "M_Z0_b0" through set, and runs one block so the rack takes its order. Only the last few steps are benchmark-specific. The rest is generic rack plumbing that a unit test needs too.

So I make ModRack derive from a shared ModRackFixture under the unit test support tree and construct it with sampleRate and maxBlockSize. The fixture should own the buffers, data handlers, tree and engine handler, do the clearing and block wiring, and prepare the handler. ModRack keeps only what is its own: the noise fill, routeEveryUnit, applying the unit list through setRack, and the initial run. I prefer inheritance to holding the fixture as a member. It keeps audio, run and the property setter reachable under the same names, so routeEveryUnit and the benchmark bodies should compile unchanged. I still need to check that the fixture really exposes a set with the old signature, because routeEveryUnit probably relies on it. I also need to check that setRack writes the same "M_Z0_b0" id.

Order matters. The base is fully constructed, handler prepared, before ModRack's constructor body runs. That differs from the old sequence, where the noise fill came before preparation, though preparation still came before routing. The fixture must give audio at least two channels of maxBlockSize samples, or the noise loop writes out of range. run still takes numSamples, which must not exceed maxBlockSize. It keeps its ScopedNoDenormals and forwards to ModRackFixture::run, which hides the base version rather than overriding it. That is fine as long as callers use a ModRack. The fullRack literal only gets its continuation line re-indented. The concatenated string stays identical, so the unit order is unchanged.

The header comment should say that the rack runs its units either at their defaults or each modulated by another source, since routing is only one of the modes. It should also say that the followers are fed noise, because the noise buffer is what drives the envelope followers. The profile-training sources also get a small tidy of blocksPerRun, with no change in behaviour.

To verify, I check that the benchmarks and the training run build and produce the same workload. Each Units mode should construct without asserting and process repeated full-size blocks. A unit test built on the fixture alone should be able to set a rack, process a block and see mod signals written. That shows the shared setup really works apart from ModRack.